The three Win32 window backends (GDI, OpenGL, DirectX) each expose a palette-setting entry point. Behind it, the shared window code keeps its own private copy of the palette and hands it to the presenter when frames are prepared. The window code also hard-codes the screen option bits (full screen, no switch, borderless, on top, high priority) as bare numbers. Palette state should live in one place shared by every backend, so backends stop carrying their own copy and slot. The option bits should come from the one shared definition, so the two cannot drift apart.

Right now the window layer keeps a `Window` struct whose `upload` member, an `UploadTable`, is written by `SetWindowPaletteEntry`. That function rejects indices below 0 or above 255, packs r, g, b into a 24-bit value in `upload.rgb[index]`, and sets `upload.changed`. The struct comment says the table is shared with the program's thread under the platform lock. The Presenter thread then calls `TakeChanges(w.upload, w.frame)` in `Pass` to pull any pending palette into its `Frame`. `OpenWindowBackend` resets the table to a fresh `UploadTable{}` on every open.

The three backend tables, `kGdiBackend`, `kOpenGlBackend` and `kDirectXBackend`, each list `SetWindowPaletteEntry` as their palette slot, followed by two nulls. So every presenter-based backend routes palette writes through the same function into window-private state. Nothing about that state is specific to a window, though. It is the same upload table any presenter-driven backend needs. Keeping it here means each backend has to wire the slot, and a backend that forgets it silently drops palette changes.

I will move ownership of the palette upload out of the window layer and into the shared presenter side. `TakeChanges` then only needs the destination frame. With that, `SetWindowPaletteEntry` and the `upload` member go away, along with the reset in `OpenWindowBackend`. The declaration in the window header goes too. The `Backend` struct loses its palette slot, and one of the trailing entries, so each of the three tables shrinks to name, open, close, lock, unlock and a single null. Those tables no longer include the presenter header. I could instead keep a per-backend palette hook and have the window forward it to a shared table. That keeps an indirection with only one possible implementation, so dropping the slot is cleaner. The `Backend` definition and its callers that test or invoke the palette slot still need a look, because the field order changes for everyone.

For the flags, the file defines private `kFlagFullScreen` = 1, `kFlagNoSwitch` = 4, `kFlagBorderless` = 8, `kFlagOnTop` = 32 and `kFlagHighPriority` = 128. I will replace these with a short alias `F` for the shared `ScreenFlag` definitions and use `F::FullScreen`, `F::NoSwitch`, `F::Borderless`, `F::OnTop` and `F::HighPriority` at each use. These uses are in `WindowedStyle`, `SetFullScreen`, the `WM_SYSCOMMAND` and Alt+Enter handling in `WindowProc`, and `StartWindow`. I need to confirm that the shared values match those bit positions exactly. Otherwise options passed through `args.flags` would change meaning.

There are edge cases to keep. Whatever now accepts palette writes must still ignore indices outside 0 to 255. It must also still keep its state under the same platform lock that `LockWindowBackend`/`UnlockWindowBackend` take. The `TakeChanges` call in `Pass` probably already runs under that lock, as the old table did. The old code cleared the palette on every open. The shared owner probably needs the same reset when a window opens, or a second open could present a stale palette. I need to check where that reset lives now.

Tests should check the following for each of the three backends. A palette write made while the window is open reaches the frame on the next pass, with the same packed RGB value as before. Out-of-range indices change nothing. Reopening starts from a clean palette. A flag test should show that borderless still yields a popup window and that no-switch still blocks maximize and Alt+Enter toggling. On-top should still give a topmost window both at creation and after toggling full screen.